When start-up fails because demo.ini cannot be read, the program's exit status is decided by whether a window happens to exist, not by what went wrong. On a first start that is probably -1, which is meant to mean "no window could be made". Scripts and launchers that check the status cannot tell a missing script from a window failure. A script that cannot be read should end with status 1, the same as a device failure, and the documented exit statuses should say so.

Today `WinMain` returns `MainWindow ? 1 : -1` after a failed `StartUp`, which infers the cause from the window pointer. That happens to fit the window and device failures. But the check `script.Open("demo.ini")` runs before the window is created, so on a first start there is probably no window yet and the missing script reports -1. The inference is the real problem. The window pointer says nothing reliable about why start-up stopped, and the answer may even depend on whether this is a first start. I'd rather have each failure site state its status. `FailStartUp` is already the single place every failure goes through, so it should take the status as a parameter and keep it in a member, `startUpStatus_`. `WinMain` then returns that member after `Shutdown`. The script and device failures pass 1 and the window failure passes -1. I'll give the member a default of 1 so that any failure path that never sets it still ends with a non-zero status.

The header has to change with it. The `FailStartUp` declaration gets the new parameter, its comment should say that it keeps the status, and the `WinMain` comment should list the script failure under status 1. Other callers of `FailStartUp`, if there are any, still need a check so they pass the right status. A test should pin down three exits: 1 when demo.ini is missing, -1 when the window cannot be created, and 1 when `InitDemo` fails. The first of these is the case that goes wrong today.